There is no way to ask which line of a saved file a given node will end up on. Callers who report problems against the saved output have to guess, and any guess breaks under layout options such as InlineText, CRLF line ends or an omitted empty document-type line. TXMLParser should answer this directly, as LineWritten(Node, Options), with an answer that always agrees with what a save actually writes. Also, FirstUnwritable(Options) ignores its options when the source is not preserved, and it does not refuse unusable options the way SaveFile does.

Today the writer takes a private detail::Layout struct. It copies TXMLSaveOptions field by field: indent, tabs, crlf, bom, standard_declaration, omit_empty_doctype and inline_text. LayoutOf, in the parser, builds it and is also where an IndentWidth outside 0..255 throws std::invalid_argument. That check only runs on the save paths. FirstUnwritable(Options) never reaches it, and without PreserveSource it simply falls back to FirstUnwritable(), so StandardDeclaration and the other options have no effect on it.

I want the writer functions to take TXMLSaveOptions directly and drop Layout. A second copy of the options has to be kept in sync every time an option is added. Passing the real options also lets the unwritable check and the line finder see exactly what the save sees. Validation moves into a detail ValidateSaveOptions, the single place the range check lives. SaveFile, Write and FirstUnwritable(Options) call it, and LineWritten should call it too, since its documentation promises std::invalid_argument. The header must now include linexml/xml_options.h.

For the line number, I won't write a separate calculator that predicts the layout. That would drift as soon as the declaration, document-type or inline-text rules change. Instead, the node writer gets a stop pointer: WriteNodeUpTo writes until it reaches the target and reports whether it stopped, and LineWritten counts the lines written up to that point.

Several edge cases need care. A text run that is the only child under InlineText is stopped at inside its parent's open line, so it reports the element's line. Stopping at the root returns before anything is indented. A node outside the tree gives 0. PreserveSource is deliberately ignored.

Tests should pin down these cases:
- an inline text run gets its element's line;
- a node gets the same line under CRLF as under LF;
- an empty document-type line, with and without OmitEmptyDocType, moves the line;
- a foreign node gives 0;
- IndentWidth 256 throws from FirstUnwritable(Options) and LineWritten.